The device-selection end-to-end test only covers choosing a new output device while the song is playing. It says nothing about choosing one while the song is paused. In that case the song has to stay paused and silent, and the screen has to keep showing that it is paused, until the user resumes it. Otherwise a device switch could quietly restart playback behind the user's back. The test should drive that case with real key presses: pause, pick the mapper, resume. It should then check the screen, the open/close sequence and the note timing.

Right now the scripted run opens the device list, moves the cursor, picks device 0, and reopens and closes the list. Then it presses ESCAPE right after the "closed" shot. The test expects exactly four device actions in the log: "open 0", "close ", "open 0", "close ". It finds the reopen by catching the open that arrives when the action list reaches three entries. From there to the end of the log it gathers every note-on. It expects them to start within 400 ms of the reopen and then come in steps of 200 ms, give or take 60 ms. It also checks that no System On and none of the held notes on other channels are sent again.

The case I want to add is a choice made while paused. After the "closed" shot I press F7 to pause and F2 to open the list. Then I press UP and RETURN to choose the mapper. I expect the list to sit on the synth that was chosen before, so UP should reach the mapper, but I still need to check that. I take a "paused" shot, press F7 again to resume, and move ESCAPE later to leave room for notes after the resume. SetUp has to require the new "paused" shot along with the others.

Adding a third open breaks two parts of the existing checks. The action sequence gains a third "open 0" and "close " pair. The mapper resolves to the synth, so it logs as device 0 again. I'll record the index of every open instead of tying the reopen to a count of actions, which is brittle.

The bigger problem is the spacing check. It reads to the end of the log, so it would now take in the silent gap during the pause and fail. So I'll pull the note-on gathering into a small helper that takes the log, a starting line and a time window. It returns the note-on times from that line up to that many microseconds later. For the first choice a window of 1.2 s should stay inside the stretch of free play before F7 and still give several 200 ms repeats. The checks against System On and the held notes can still run from the first choice to the end of the log, because the resume must not resend the song's start either.

For the paused choice, the evidence is timing. RETURN comes at +4100 and F7 at +4600, about half a second apart. So the first note-on after the third open has to come more than 300 ms after it. That leaves margin for scheduling jitter, and a song that kept playing would send a note within roughly one 200 ms step. I'll look for it within a generous 10 s window. I'll require at least two notes, so the song must really resume and not just produce one stray note. ESCAPE at +5300 leaves about 700 ms after F7 for those notes.

On screen, the "paused" shot should show the mapper on the device line. The PAUSE label should still read in Font::B at the panel offset, using kBandZero. That proves the choice did not clear the paused state in the display either. If playback code treats reopening a device as a restart, this test is where it shows. The fix, if one is needed, belongs outside this file and still needs a look.